Some source files in the project don't match the project's automatic formatter style. In this file, Draw() has two long drawEdition calls that run past the line limit. The code should look the way the formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Draw() passes two long brace-initialized Panel arguments to drawEdition, one call for kzms1 and one for kz1. Each call sits on a single line that is wider than the column limit the formatter enforces. Other files have the same drift: the aligned comments in the control and edition structs, a designated initializer indented two spaces, and long push_back and snprintf calls in the test runner. The fix is simply to lay each call out as the formatter would. The kzms1 call has the longer subtitle, so its initializer list breaks with one element per line under the opening brace. The kz1 call fits once it breaks after the open paren, so it becomes a continuation line.

I'm not changing behaviour here. The field values, their order, the image names, product names, subtitles and the mid/side flag all stay exactly as they are. Hand-tuning the layout would only be undone by the next formatter run, so I accept its output as is. The existing output check is enough. The generated background images should come out identical afterwards, and the formatter run on this file should report nothing left to change.